Recovering FAT volumes loses files that are really there. A directory cluster is dropped entirely when one entry in its first sector looks odd, or when old leftover entries follow the end mark instead of zeros. Only that first sector is checked, and within the walk a single bad entry costs the whole cluster. Japanese names whose first byte is stored as 0x05 are rejected. A file with only an impossible date should still be listed. Directory detection should tolerate a few damaged entries while still rejecting text and random data, and damaged entries should be skipped one by one.

Right now `IsPlausibleDirSector` is all-or-nothing. Any label, short entry, long-name part or checksum that fails returns false at once. After the first entry with a zero first byte, it demands `AllZero` for the rest of the buffer. `ReadFatDirectory` calls it on each cluster with `kSectorSize`, so only the first 512 bytes of a cluster decide its fate. A directory that once held more entries keeps the old ones after its end mark, often with the first byte zeroed. That alone is enough to throw the cluster away. So is one entry with a month of 13 or a stray name byte, and every intact neighbour goes with it.

I want to count instead of veto. A weighing pass records plausible and implausible entries. It keeps what lies after the end mark in separate stale counters, because that region follows different rules. An all-zero stale slot counts as nothing. A stale long-name part needs its type byte and first-cluster word at zero. For any other stale entry whose first byte is zero, I patch that byte and judge it as a deleted entry would be judged: `kFatDeletedMark` for a short entry, a letter for a label.

Two callers need different verdicts, so I want one scanner with two thresholds rather than patching the old predicate. A sector found blindly by the deep scan must stay strict. Text occasionally passes for an entry, so I require plausible to be at least three times implausible, stale entries included. A cluster the volume itself names as a directory deserves more trust: plausible at least equal to implausible, stale entries ignored, and the whole `clusterBytes` read. Since the deep scan asks this of nearly every sector, I stop early once implausible entries exceed a quarter (or half) of the slots. Past that bound the verdict cannot flip: with more than a quarter bad, plausible cannot reach three times implausible.

The long-name state machine needs care once it no longer bails out. I count the first part directly instead of re-reading it in `LiveLongName`. When its ordinal is 1, the short entry that follows is judged right away, unless the buffer ends first. If a run is broken by a non-long-name entry, I count one implausible and re-take that entry in `Entries` mode without advancing. A deleted part inside a live run hands over to `DeletedLongName` without advancing as well.

Elsewhere, dates have to be split from shape. `IsFatFileEntryShape` covers name and attributes. `IsPlausibleShortEntry` becomes that plus `AreFatEntryDatesPlausible`. The directory walk in `ParseFatDirEntries` should keep a badly dated file, as other tools do, but skip and trace entries with an impossible shape. A first byte of 0x05 stands for a lead byte 0xE5, whose trail byte (0x5C, for instance) may fail the name check, so the name check starts at offset 2 there. `IsFatDirectoryCluster` should still count a damaged entry toward the full sector, but take no cluster, time or folder from it. It should need at least one sound entry. `CountFatConsistentEntries` should skip implausible entries too.

A test should pin down several cases. A sector of good entries with one bad name, a bad label, a bad date, zeroed-first-byte stale entries and a 0x05 kanji name passes both checks. Prose and byte noise fail the sector check. A cluster that is half garbage before its end mark is still accepted as a directory cluster while being rejected as a sector. The walk keeps the badly dated file and drops the malformed one.